The extraction test that checks test mode unpacks the product with its attributes and times expects the read-only file under a name with a leading "Vantry\" folder. The names it walks probably don't carry that prefix, so the read-only expectation never matches. It should match docs\license.txt.

For each unpacked file, the test compares its attributes and last-write time against expectations. It sets bReadOnly only when strName equals "Vantry\docs\license.txt" and then expects FILE_ATTRIBUTE_READONLY to match. If strName is the path relative to the unpacked product root, probably without the "Vantry\" folder, that comparison is never true. Every file, including the license, is then expected to be writable. The license file's read-only bit makes that expectation fail, or the check quietly tests nothing. I still need to confirm how strName is built before settling on that.

The fix I want is to compare against "docs\license.txt", keeping the backslash form the names use. I'll leave the loop and the timestamp checks on dwLowDateTime and dwHighDateTime alone. The test should then pin down two things: exactly that one file carries the read-only attribute, and every file, read-only or not, keeps the packed write time.